The name a battle page is offered under ("Kampf 4.7.2 2026-03-14.htm") is built only by the desktop program. The web build gets just the raw coordinates and day and has to assemble its own name, so the two can drift apart. The coordinates also come straight from the report's header: only an empty or hidden ("?.?.?") value is dropped, so other text, such as a path or characters some file systems reject, could end up in the suggested file name. Every front end should offer the same name, and that name should hold only what every file system accepts.

Today the page-file header on the Qt side declares `PageName(coords, isoDay)`, which gives "Kampf 11.7.8 2026-12-09.htm" and leaves out a part that is empty or hidden as "?.?.?". It also declares `CPageNameWriter`, an `IReportWriter` that takes the first battle's header and keeps the name. The database dialog calls `PageName` for each row, and the converter window holds a `CPageNameWriter`. The web side has none of this. Its conversion header defines its own `FirstBattle` with coords, place and date, and the stored-battle listing hands the day ("YYYY-MM-DD") to the page so the script can build a name from it.

So there are two causes. Naming lives in a GUI-only header that the web build cannot link against. And `PageName` only recognises the empty and hidden cases, so any other coordinate text, for example "../4.7.2" or "4.7.2/x:*", probably goes straight into the file name. I want one naming routine in the writers library, which every build already uses, and it should accept a coordinate only when it is nothing but digits and dots. I prefer dropping a bad coordinate over escaping or replacing its odd characters. A partly cleaned "4.7.2x" would look like real coordinates and mislead, while leaving the part out gives the same result as a hidden one. `FirstBattle` moves into that library as well. The converter's writer becomes a first-battle writer that keeps the coords, place and date instead of a finished name, so the desktop and the web derive the name the same way. The web listing then sends the page's file stem, the name without an extension, in place of the day, and the comment on `kListFields` has to say so. The database dialog switches to the shared function, and the old declarations, together with the `ReportWriter` include they needed, come out of the Qt header.

The edge cases are these. Hidden coordinates with a day give "Kampf 2026-03-14.htm". Coordinates with no day give "Kampf 4.7.2.htm". Both empty give just "Kampf.htm". A relative path in the coordinates with no day gives "Kampf.htm". Coordinates with slashes, colons or stars are dropped, but the day is kept. The day reaches the dialog as the first 10 characters of the stored datum and is otherwise used as given.

In this test file I add a table-driven test of those six cases, streaming the input coordinates as the failure message so a broken row is easy to spot. Alongside it I drop the parameterised comparison of the five samples against files under writers/expected/share, because the reviewed outputs now live per case in tests/cases. The header comment should then say that this file holds properties that hold for any report, and point to tests/cases for the reviewed outputs. `kExpected` goes away here, and the new header include comes in.

Other tests move the same way. The CLI tests read cases/one-battle, using page.htm, json.json, bbcode.txt and title.txt. The malformed-report test drops its parameterised page comparison and updates its comment to say the hand-derived pages are in tests/cases. Something still has to walk tests/cases and compare every output. That runner probably exists or comes with this work, and I need to check that it covers all the samples and malformed inputs that the dropped tests covered.